In Edit Chart, a user who picks a new font for the axes only, using the font button beside them, and presses OK should find that only the axes change. Today the chart's title may not keep tracking the chart's size after that. This shows on a chart too small for its sizes, whose title has been fitted and raised to the least text. Wanted: after such an edit, every number and axis title is drawn in the chosen face and weight. The untouched title keeps following the size when the chart is later placed larger, drawn exactly as on a chart that was never edited.

An existing test already covers OK without any edit: it expects the title and text fonts to keep following the size, just as on an untouched twin. What is not pinned down is the mixed case, where one font is chosen and the other is not. My worry is that when either font is chosen, the dialog writes back both the title and the axes fonts as they stand. On a small chart the title at that moment is only a fitted and raised display font, brought up to the least text. Storing that would freeze the title at the small size, and it would stop following the chart once the chart grows. The title font the user never touched should be left alone, and only the font actually chosen should be stored.

To show this I'll build a twin the same way as the fixture's chart: a Tbigchart with the same titles and two points, auto-scaled. I'll check that the fixture's chart starts with the same face for title and text, and that it isn't Courier New. Both go to 150 by 100, small enough to force the fitting. I'll drive the dialog by clicking Id::SelectAxesFont and then the OK button. The font dialog answers Courier New at weight 700, and I'll run CmPopup3001. Then both charts go to 900 by 600 and are painted into RecordingDCs.

For the title, I'll find the "Title" text call on each chart. The edited chart's title must keep the original face and weight. It must also match the twin's cell height (ascent plus descent), its left edge (at.x plus x0) and its width. Checking height alone would not catch a title that is sized right but moved. For every other text call on the edited chart, face and weight must be Courier New and 700. I'll also require at least four such calls, so the loop cannot pass on an empty set; the axis titles and some numbers should easily meet that. I won't assert the axes' height, because the height that follows from the chosen font is a separate question.

If the test fails on the title, the fix belongs wherever the Edit Chart OK handler copies fonts back into the chart. It should store the axes font only when the axes font button was used, and likewise for the title. That handler, and how it tracks which button was pressed, still needs a look. I should also confirm that the earlier no-edit test keeps passing once the write-back is made per font.